The way a run ends depends on hidden process-wide state. Leave-time steps, report flushing, the first output error and the failed-run flag all sit in file-level globals spread across the exit and reporting code. Because of that, nothing can be tested in isolation, the journal's finishing is tied in implicitly, and callers cannot see what a way out actually finishes. The run's output (its report, journal and pending leave steps) should be one object that is passed explicitly to every way out. Observable exit behaviour should stay as it is.

Today before_leaving stores bare function pointers in a fixed array of at most four entries, which lives in an anonymous namespace. leave runs those steps latest first and calls the global flush_report. It then checks output_failure() and run_has_failed(), both of which read atomics held in the report file. The steps cannot carry any context, which is why say_nothing_was_renamed has to reach for global report functions. The report side is being rewritten so that run_failed, output_error, pending_output and the journal stop all become members of a Report. Once that happens, the exit path cannot keep reaching for globals.

My plan is for before_leaving, leave, end_run and end_run_fatally to take a RunOutput&. Each step becomes a pair of a finish function and a void* it acts on. I prefer that over std::function because it avoids allocation on a path that may run while things are failing. The step bound stays as RunOutput::MAX_STEPS, and extra steps are still dropped silently. leave runs the steps in reverse, then finishes the journal if journal_kept says it is kept, then flushes the report. After that the order is the same as before: the noted signal first, then report.output_error (EPIPE leads to death by the broken-pipe signal when the platform has one, otherwise _Exit with failure), and finally exit with failure if report.failed is set, or else with the given status. main creates the RunOutput with new and never deletes it, because no way out returns.

Callers need updating too: main, the walk's fatal helper, undo_journal and everything that prints. Tests should pin down four things. Steps run in reverse order and receive their own context pointer. The journal is finished before the report is flushed. An output error takes priority over the status. A failed run exits with failure even when the status says success.